The test packet builder lays out the 128-byte QWK message header by hand, with its own copy of every field offset, while the reader keeps a separate copy of the same layout. The two can drift apart, and then tests pass against a layout that no real door writes. I want one shared description of the header that both writing and reading use, with the builder's output staying byte for byte the same. That includes keeping a deliberately wrong block count possible, for tests of broken doors. The builder's cleanup calls should also ignore failures openly rather than quietly.

Today `headerBlock` starts from a string of 128 spaces and writes each field at a fixed offset. The status goes at 0, the number at 1 (7 wide), the date at 8, the time at 16, then to, from and subject at 21, 46 and 71 (25 wide each). The block count goes at 116 (6 wide), then 0xE1 at 122, the conference low byte first at 123–124, zeros at 125–126 and a space at 127. The parser in the message block module reads the same offsets from its own constants. Nothing ties the two together, so a fix on one side leaves the other wrong, and the round-trip test in the header tests only checks that two copies agree.

I'll move the encoding next to `parseQwkHeader` and have `headerBlock` only fill in the fields and convert the result back to a `std::string`. That keeps its signature, so `textBlocks`, the packet writer and the existing test callers stay as they are. The shared input has to hold the fields as text, not as a parsed `QwkHeader`. A parsed header can't hold a non-numeric number or the `blockCountField` override that tests use to imitate broken doors. A separate helper can turn a parsed header into that text for clean round trips. `kBlock` should come from the shared block size rather than repeat 128.

Edge cases: text longer than its field must be cut, and shorter text blank padded, just as `padded` does now. A conference above 255 must fill both bytes, and 65535 must survive. The 0xE1 byte and the two zero bytes must stay where they are. The new tests should check exact bytes for an encoded block, including an over-long number that gets cut and an over-long "to" field. They should also round-trip several headers, with private and public status, a negative message number, the maximum conference and names that exactly fill 25 characters.

While I'm in `buildPacket`, deleting a stale archive that may not exist should use a removal that treats "not there" as fine, instead of passing nullptr for the error. The scratch-tree cleanup should discard its result explicitly, with a comment, since a leftover temp directory doesn't spoil the packet. The platform removal calls probably now warn when a result is dropped, so other callers may need the same look.